When a sheet is open over a page and something on that page raises a notice (a save succeeded, a code was refused), the notice is probably drawn in the page's window, under the sheet, where nobody sees it. The notice should instead show on the sheet that covers the page, or on the topmost sheet when one is stacked on another. It should sit at the bottom of that sheet as it would over the page, and close along with the sheet. With no sheet open, it should still appear in the window.

Today the founders' dialogs work around this themselves. Their `notify` looks up `QApplication::activeModalWidget()`. If that widget is a `DialogSheet` whose parent lives in the anchor's window, it passes the sheet to `theme::showSnackBar` in place of the anchor. Other callers, such as the profile page's logo notices, get no such routing, so their notices probably land under the open sheet. The cause is that `showSnackBar` only considers the widget it is given, not what covers it. Copying the modal check into each caller would keep the workaround scattered and easy to forget. It also relies on the active modal widget, not on which sheets actually cover the page. So I am moving the choice of target into `showSnackBar` itself. Given an anchor, it uses the topmost open sheet over the anchor's page, or the window when none is open. `notify` then shrinks to a plain call with the anchor, and the logo's notices follow the branding dialog with no extra code.

The edge cases are these. First, stacked sheets: a sheet opened on top of another sheet must win over the one below it. Second, a closed sheet: a bar drawn on it has to go away with it, not linger, so a notice raised before "ANNULER" is not seen after it. Third, no sheet open: the notice must land in the window again. The placement on a sheet should match the placement on a page, measured against the sheet's whole height.

The kit test should open a `DialogSheet` on a page, show a notice for the page, and check that the bar's window is the sheet. It should check that the bar's bottom is at `sheet->height() - 24 - 1`. It should then stack a second sheet on the first, show another notice for the page, and check that this notice lands on the top sheet. After rejecting both sheets, the first bar must no longer be visible, and a fresh notice must go to the plain window.